Saving the device configuration writes out every cached value, including ones that were never read from the devices or whose last read failed. The file can then hold zeros or stale guesses. Only values actually known from the devices should be saved. When some are not known, the user should be offered a read first, and the save should be cancelled with a clear message if that read is declined or fails.

Today SharedState keeps BalanceStatusImage, the balance sequence banks of each primary device "as last read or written". It is a plain array, so a bank that was never read looks just like one read as zero. The register image already tracks freshness per value through ReadIn and stale. The balance banks have nothing like that, so a save cannot tell which banks are known. I'll add a parallel BalanceStatusKnown array, false by default. I'll also add one helper, KeepBalanceBank, that sets the value and its known flag together. Then no caller can update one and forget the other.

FrmBalanceSequence::RegDataToRegArray now assigns into the image directly. It should go through the helper with known set to true. The code that reads balance banks from the devices probably needs to pass false when a read fails, and that still needs a look. Tests should pin down two things. First, a save prompts once, reads the devices, and leaves nothing unknown. Second, declining the read, or a silent chain, leaves no file and a "cancelled" message, which mentions "could not be read" only when the user agreed to the read.